Commands run through the shell runner inherit our standard error and every other descriptor we hold. When a killed command hangs, for example on a write stuck in a driver, it keeps those descriptors open. A caller that reads our output until end-of-file then waits on a process we already gave up on. Abandoned children are also only reaped on the next run, and a daemon may not make one for days. Commands should hold none of our descriptors, their error lines should still reach the operator intact, and abandoned children should be reaped promptly.

Today run_shell gives the shell a pipe for standard output, /dev/null for input, and our own standard error. A killed child that does not exit within half a second is left in children_left, and the next run_shell calls the internal reap_children_left. The inherited standard error, along with any other descriptor a caller passed us, is the real cause. A command stuck in the kernel keeps it open, so whoever waits for our output to close also waits on that command. I will give the child a second pipe for standard error and close every descriptor except its three. Our side relays that pipe to our standard error a whole line at a time, so its text never splices into our own lines. Whatever is left without a newline gets flushed once the command will say nothing more. Writes that fail partway are simply dropped, since losing commentary should not fail a run. Reads must handle EINTR and EAGAIN.

Reaping becomes a public function, reap_abandoned_commands. run_shell still calls it first. The daemon blocks SIGCHLD, reads it through a signalfd next to its inotify watch in epoll, and reaps whenever a child ends. A test should check two things. A slow command's error text arrives as whole lines, including a final line without a newline. A descriptor the caller left open is closed in the child, so a pipe held by an abandoned command reaches end-of-file.